Every measure's first step repeats the same five-line classifyWindow call, filling in K, binning, threads, H0 and the table from the settings and result by hand. Only the lowest boundary and the position precision differ between measures. I want each measure to state just those two choices, so the shared wiring lives in one place and cannot drift.

Today classifyForCircleLefttoRight builds a ClassifiedWindow and calls classifyWindow with settings.K, settings.binning, LowestBoundary::Offset, PositionPrecision::Double, window.b, &result.H0, result.table and settings.pool, then returns the window. The LefttoRight, LocaltoGlobal and Dichotomy steps make the same call. Only their boundary and precision arguments differ: Dichotomy uses Relative, and CircleLefttoRight is the one with Double precision. I'll add an inline helper next to MeasureSteps that takes the boundary and precision plus the window, settings and result. Each step then becomes a single return. That header needs the include that declares classifyWindow and the enums, probably classes.hpp.

I'm keeping requireClasses and each step's comment about why it uses that boundary and precision, since they record the reference behaviour. Behaviour must not change. The existing per-measure tests should still match the reference records bit for bit, especially Double precision here and the Relative boundary for NSdichotomy.